A database file restored from the user's own backup of a file from another edition can be interrupted just before being swapped in. When it is, the finished replacement file carries no accepted-lists record and no stamp number. The next start should check that file against the live file's lists, the same way the restore menu checks it, and put it in place. The program should then start normally without further prompts.

The existing test in StoredLists covers a user's backup of a file of another edition. It checks that the program starts silently and that schoolShows gives the expected result for each case, and then stops. It does not cover a restore broken off at the swap, where the finished file sits beside the database, waiting under the name backup::rebuiltFile(db). That file is written anew, so it has no kv_accepted_lists table and user_version is 0. If the startup code insists on a stamp or a record before accepting it, the rebuilt file would be refused or questioned again, even though the menu already checked it against the live file's lists. I want startup to run that same check against the live file, and, if it passes, swap the file in and report completion.

For the test, I copy the database to the rebuilt name, drop kv_accepted_lists, and zero user_version. I answer Yes to the one prompt and start. Then I expect exactly two messages, the second starting with "Восстановление базы данных завершено", and the same schoolShows result as before. Afterwards I remove backup::keptDamagedFile(db) so the following part of the test starts clean. The startup recovery path probably needs a look so that it uses the menu's list comparison and does not require the stamp.